Opening a web page or a folder from the app fails silently when the desktop has no browser or file manager registered. The user clicks and nothing happens, and nothing tells them where the page or folder is. In that case the app should say so and give the address or the native folder path so the user can open it by hand.

Confirmations that delete things currently default to Yes, so a stray Enter confirms them. Those prompts should default to No.

The prompts also lack a warning-style message box, and the three-way Yes/No/Cancel prompt should be retired.

Right now the desktop implementation of Prompt hands OpenUrl and OpenFolder straight to QDesktopServices::openUrl and throws the result away, since both overrides return void. QDesktopServices does report whether it found a handler, so the fix is to return that bool through the Prompt interface. I can't show a message from inside the desktop backend, because the recording prompt the tests use must be able to claim there is no launcher. Free helpers that sit on top of Prompts(), OpenUrlOrSay and OpenFolderOrSay, can then call Inform with a translated sentence that carries the URL, or the folder run through QDir::toNativeSeparators so Windows users see backslashes. Both texts go through QCoreApplication::translate under the "Prompt" context, which is why this file picks up the QCoreApplication and QDir includes.

For the default button, Message currently hard-codes QMessageBox::Yes as the default of a YesNo box. I'm adding a defaultAnswer parameter to Message itself instead of a separate "dangerous" button kind. That keeps Buttons small and lets a caller ask for No on any question. The desktop box picks No only when defaultAnswer is AnswerNo and otherwise falls back to Yes, so any other value, AnswerOk included, behaves as before. I'm also setting No as the escape button, so closing or pressing Escape counts as a refusal. Escape previously had no explicit mapping on YesNo boxes. AskYesNo gains the parameter, and AskBeforeDeleting wraps it with a Question icon and AnswerNo so deletion sites read clearly. Inform and ShowError pass AnswerOk, which has no effect for Ok-only boxes. I still need to check the header: whether AskYesNo's new parameter has a default value there, since existing callers such as askOpenFolder pass only the title and text.

YesNoCancel goes away along with AskYesNoCancel. Its one visible user was the export form's existing-file question, which now calls AskExistingSingleFile. That probably shows a custom dialog with clearer choices than mapping Yes to overwrite and No to merge. Every switch over Buttons and every remaining use of AnswerCancel needs to be checked across the project so nothing still refers to the removed enumerator. Icon gains Warning, mapped to QMessageBox::Warning, and Warn mirrors Inform for it.

Other parts have to move with this. The Prompt header needs the new signatures, the Warning icon, and the removal of YesNoCancel. The test double, RecordingPrompt, needs to record defaultAnswer in ShownMessage, drop threeWayAnswers, and return a configurable launcher flag from OpenUrl and OpenFolder so tests can simulate a missing browser. Callers such as the export form's askOpenFolder switch from Prompts().OpenFolder to OpenFolderOrSay.

On edge cases: when a URL fails, the recording prompt still records it in urls, so tests can assert both that the attempt happened and that the fallback message followed. The message uses \r\n as its line break, matching the Headlines helper's habit of splitting on the first line. If path is relative, toNativeSeparators won't make it absolute. The export caller already passes absolutePath, but other callers may be worth a look.

Tests should pin down several things. With launcher set to false, opening a folder after an export produces an information message that contains the native path. A failed URL produces one that contains the URL. Deletion questions record defaultAnswer as AnswerNo while ordinary questions keep AnswerYes. Replying No to a deletion prompt leaves the data untouched. With launcher set to true, no extra message appears.